In the XML timeline export, every clip's file timecode is written as a hard-coded "00:00:00:00" with an NDF display format, whatever timecode the camera file actually carries. Editors that import the document then show the wrong source timecode and cannot match clips back to the originals. The export should carry each file's real start timecode, including drop-frame timecode at 29.97 and 59.94 fps.

Right now `fullFileElement` writes a fixed `<timecode>` block: the string "00:00:00:00", displayformat "NDF", and the rate block. It never looks at the file's timecode. The FCPXML writer already parses start timecodes, but through its own `startTimecodeCount`, which splits only on ':' and so rejects "01:00:00;00". It also does no drop-frame subtraction. I'm moving that parsing into `timecodeStart` in the timeline document code and having it take a `FrameRate` grid. The FCPXML writer and this XML writer then both call the one routine on `TimelineMedia::startTimecode`. Keeping a second parser here would let the two exports drift apart.

In the file element I call `timecodeStart` with `frame.grid()` when `startTimecode` is set, and otherwise use a default `TimecodeStart` (frame 0, "00:00:00:00", NDF). I escape the text, add a `<frame>` element, and choose DF or NDF from `dropFrame`. Clip in and out points still count from the file's first frame. Only the timecode label changes.

Tests should check these cases:
- A missing timecode keeps zero.
- A malformed timecode falls back to frame 0 with a warning.
- A drop-frame timecode at 29.97 gives DF, the right frame count, and ';' in the text.
- A ';' timecode on a 25 fps grid stays NDF.